The double-wheel speed benchmarks do not measure what a user actually waits for. Each transit time step now looks up the zone and summer time of the place in the atlas. The transit chart in these benchmarks has no place attached and no atlas path set, so that lookup is never exercised. The relocation benchmark still runs on a synthetic world of 25,000 cities rather than the bundled atlas. I want both the transit step, at Padova, and the relocation step, at Forlì, timed against the bundled atlas. Each should be held to one frame, 16 ms, so that real slowdowns show up.

Today `preparaTemi` builds the transit chart from bare numbers, with a Julian day, hour, longitude and latitude. It gives no country, city or nation code. `BM_PassoTransito` opens the double wheel without setting `startup.PercorsoDB`. So any step that now looks up the zone and summer time of the place probably finds nothing to resolve, and the timing leaves out the atlas read entirely. `BM_PassoRilocazione` points `PercorsoDB` at `bench::world().path`, a generated database of 25,000 cities. That is the only place the file uses `MondoCitta.h`. The header comment still describes the relocation step as running on "the database of BenchSelvane", and it sets the 16 ms budget only for the transit step.

My plan is to give the transit chart a real place: `Stato` "Italia", `City` "Padova", `cNaz` 380. Its coordinates are already near Padova, so only these identity fields need adding. The return chart I place at Forlì through `bench::aForli`, the same helper the companion benchmark file now uses on `vek.TemaX`. Then both benchmarks set `PercorsoDB` to `bench::atlante()`, and the include of `MondoCitta.h` gives way to `Atlante.h`. I prefer the bundled atlas to adding zone rows to the synthetic world. The synthetic world would only time a lookup against data I invented. The atlas has the actual zone and summer-time history of Italy, with the row stepping and "<=" seeks the resolution code performs, so it measures the realistic cost. The neighbour search over the atlas's cities is also a more honest load than a uniform 25,000.

There are edge cases. I set the place fields before `PosizioniTema` runs, so the positions are computed for the same chart the steps will move. `PercorsoDB` has to be assigned before `ApriRuotaDoppia`, in case opening the window already reads the path. Forlì's coordinates differ slightly from the bare numbers the return chart starts with, probably by little. That is fine, since relocation moves it a degree at a time anyway. The budget in the header should now cover both steps at 16 ms, "a frame". The three drawings remain for the record only.

The other benchmark file has the same kind of changes. It also times the lookup alone in a new benchmark that calls `ZonaEstivaAllIstante`, so a regression there can be separated from drawing cost. For this file, what the benchmarks should pin down is that the timing includes the atlas read. The transit step has to resolve Padova's zone at each stepped moment rather than skip it. The relocation step should still run with the view already opened by `mnuAspMirate_Click`, so the index is built before timing starts.